Some of the dialog window sources are not laid out the way the project's formatter lays them out. Short one-statement helpers are spread over several lines, empty constructor bodies take two lines, one long condition wraps mid-expression, and some constructor initializer lists are packed several to a line. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In this file, `HasClass` and `IsNotifyFrom` each use four lines for a single return statement. The `CDialogWnd` constructor puts its initializer list on its own line, followed by an empty brace pair over two lines. In `OnNcHitTest`, the `inBand` condition breaks after `caption.top &&` and continues under an aligned indent. The formatter wants something different. Short functions that fit within the column limit go on one line, as `SecondsText` already does. An empty body becomes `{}`. A long expression that does not fit breaks after the `=` and continues as one indented line. In the message box constructor in the other file, the formatter puts each initializer on its own line instead of packing them. I am accepting the formatter's output as it stands rather than tuning its settings to match the old hand layout. The point is that running it becomes a no-op, so future diffs carry only real edits.

Nothing here changes meaning. The null check in `IsNotifyFrom`, the comparisons in `inBand` and the initializer order all stay exactly as they are. The only thing to watch is that every collapsed line fits within the configured column limit. Any other hand-formatted file in the project probably needs the same pass, and that still needs a look. The check that matters is that running the formatter over the tree afterwards reports no changes, and that the build and existing dialog behaviour are unaffected.